Binding a date plus second-of-day as text in BulkStatement goes through a generic printf-style formatter into a small fixed buffer. That pulls in C stdio for one call and likely draws truncation warnings, because the compiler cannot see that the values are range-checked. The bound text must stay exactly "YYYY-MM-DD HH:MM:SS" with zero padding, and invalid input must still bind NULL.

Today BulkStatement::bind(int, const QDate&, int) rejects invalid dates, years outside 1..9999 and seconds outside 0..86399 by binding NULL. Otherwise it formats with std::snprintf into char[20] and passes 19 bytes to sqlite3_bind_text with SQLITE_TRANSIENT. The guard already bounds every field, but snprintf's format check only sees int arguments and probably assumes wider output than 20 bytes. It is also a heavy general routine for a fixed-width string that runs once per row in bulk inserts. Since the layout never changes, I will write the digits directly: a small helper fills a given count of digits right to left at an offset, and the separators go in at fixed positions. The buffer shrinks to 19 bytes because sqlite gets an explicit length and needs no terminator. The <cstdio> include then goes.

The edge cases come from the existing guard. Year 1 must come out as "0001", hour is at most 23, and no field can overflow its width, so fixed-digit writing is exact. A test should pin "0001-01-01 00:00:00", a value with 23:59:59, and a mid-range date. It should also check that secondOfDay of 86400 or -1, year 0 or 10000, and an invalid QDate still bind NULL.